When a list is too long for one sheet and continues into the next, the totals formula refers back to the earlier sheets by name. If a sheet's name contains an apostrophe, such as O'Brien, that formula is malformed. Totals must work for any sheet name.

Today Queue_Excel builds the SUM for a list that spans several sheets. It wraps every sheet except the last in single quotes, followed by "!", then appends the range. The name goes in verbatim. A name like O'Brien becomes 'O'Brien'!, where the inner apostrophe ends the quoted name early, so the formula is broken. The spreadsheet rule is that an apostrophe inside a quoted sheet name is written twice. I copy the name character by character and double every quote. Names without quotes come out exactly as they do now.

The formula's consumers have to accept this too. The formula evaluator's sumOf strips the outer quotes but doesn't collapse doubled ones. The Office formula conversion probably resets its sheet start at each quote, so a doubled quote would need a look there as well. The test should use a first sheet named O'Brien with enough rows to spill into "Hoja 2", and check that the total still references and sums the first sheet.